Each installed file is forced to disk as soon as it is written, so the install stalls on every file. Flushing should wait until all files are written, letting the disk catch up in the meantime. A file that does not reach the disk must still fail the install and be named in the message.

Today WriteFile calls FlushToDisk on each stream before closing it. A flush failure therefore shows up while that file is being copied, and the "W: a file that does not reach the disk" case expects the dialog at step 1 with "Copiando big.bin". I plan to take the flush out of WriteFile and run one pass after both file steps. That pass reopens each backup record that is not in the pack and was changed, flushes it, and on failure copies its target into g_targetPath. FailWrite then takes a name instead of a PayloadFile, so it can report that path.

With this order, the first injected flush failure still hits big.bin, so the message does not change. The dialog, though, is at step 2 and shows the last file copied. The test case must now expect "Copiando Bin\\net.dll" at step 2. In the rollback test, the first fsync is now the rollback's own flush of big.bin, so its fault index becomes 1.